The dialogue module's state lives in about a dozen loose globals: subtitle text, length and timer; choice text, range, active flag and selection; zone name; voice mode; last random line. Callers and tests reach into the namespace for each one by name. Other subsystems, such as sound, actors, animation and interaction, already expose their state as a single named table. Dialogue should do the same: one grouped, self-describing object with the same fields, defaults and behaviour. Then the save tool, the tests and other readers have one obvious place to look, and the state can be reset or inspected as a unit.

Today the dialogue code defines twelve namespace-scope globals in the tarvex namespace, and the header declares them extern with their meaning in comments. The comments say that subtitleLength counts the carriage return, that subtitleTimer is in ticks of 1/30 s, that choiceSelected is -1 for none, and that voiceMode picks "sound/dialog/" or "sound/dialogf/". ShowLine, SpeakWithoutText, PlayRandomLine, PollDialogChoice, GetZoneName, UpdateSubtitle, DrawDialogText, DrawZoneName, the string accessors and ResetDialogue all touch these names directly. Nothing is wrong in the behaviour. The problem is the shape: the state is scattered. The neighbouring subsystems in this same round, such as soundTables, actorTable, animation, interaction and gameState, are moving to one struct instance each, and dialogue should not be the odd one out.

My plan is a DialogueTables struct in the header. It carries exactly the same members with in-class initialisers matching the old definitions: arrays value-initialised to zero, the counters at 0, subtitleTimer at 0, and choiceSelected at -1. A single extern DialogueTables dialogue is defined in this file. I keep the member names unchanged so every use just becomes dialogue.x. That makes the edit mechanical, easy to review, and free of renames that would hide a behavioural slip. I keep the existing comments on the members rather than dropping them.

One alternative the code suggests is to let ResetDialogue just assign a fresh DialogueTables{}. I am not doing that here. The explicit memsets and assignments already match the defaults, and keeping them makes the reset obviously identical to before. A bulk assign could also be considered later. Another option is to fold voiceWithoutText into the struct too. It sits in the anonymous namespace and is private to this file, and nothing else reads it, so it stays where it is.

Edge cases are about layout and identity. sizeof dialogue.subtitleText still yields the array's full byte size, because it is still a real array member, not a pointer, so the memsets clear the same bytes. CopyTextInto and FromBuffer keep receiving the array and the same k*Size constants. UpdateSubtitle's check against kSubtitleHold and its fallback of subtracting synch are unchanged. Only the sound references move to soundTables.soundOn and soundTables.soundSlots, to follow that subsystem's matching change. Static initialisation order is no worse than before, because the struct's defaults are constant initialisers.

Every outside reader has to follow. The save-description tool writes voiceMode and copies the subtitle up to its first carriage return, so it now reads dialogue.voiceMode and dialogue.subtitleText. The dialogue tests poke subtitleLength, subtitleTimer, choiceActive, choiceSelected, zoneNameLength and zoneName directly and must be updated. Other users of these names probably exist, for example the save/load code or the scene script bindings, and they still need a look so the build is clean.

The tests don't need new assertions. They should keep pinning what they already pin, now through the struct. That covers a 6-character subtitle with its carriage return (a length of 7) and CR LF after it, 50 ticks to disappear for a short line and 81 for an 80-character one, the hover bands, and single-shot polling of choiceSelected. It also covers a zone name cut at 254 units with a zero after it. Passing unchanged expectations is the evidence that the regrouping changed nothing.